Right-clicking a row in the playlist does nothing today. To edit a tag, run one of the Actions commands, delete rows or find missing files, you have to go to the menu bar or use a keyboard shortcut. There is also no easy way to reach the file behind a row, either by opening its folder or by copying its path. I want a context menu on the playlist rows that offers these commands together with the file-related ones. Right-clicking a row that is not selected should make that row the whole selection, as file managers do.

Right now the playlist view keeps the default context-menu policy, so nothing reacts to a right-click. Double-click, the editAsked signal and Return/F2 open the tag editor. The Actions menu, Delete Selected and Find Missing Files only exist in the menu bar that buildMenus builds by object name. Editing a tag has no QAction at all, because it is only reached through those triggers. A context menu therefore has nothing ready to put in for that entry. I'll create an Edit Tag action called mnuEditTag, connected to openTagEditor. I'll keep it off the menu bar and store it in a new m_editTag member.

I'll set the view's policy to CustomContextMenu and handle customContextMenuRequested. The point from that signal is already in viewport coordinates for a scroll area such as the view, which is what indexAt expects, yet I'll map it through viewport()->mapFrom before the lookup. The menu is then shown at mapToGlobal of the original point. The work goes into a public rowMenuAt(QPoint) that returns the QMenu and leaves showing and deleting it to the caller. That lets a test inspect the menu without running exec. The lambda does exec and then deleteLater. The building of the menu itself goes in a separate RowMenu unit. Form1 fills a commands struct with the shared QAction and QMenu objects, looked up by findChild on their existing names (mnuActions, mnuDeleteSelected, mnuFindMissingFiles). It passes that struct and the row's file path to the builder. This reuses the same actions instead of copying their logic, so enabled states and undo labelling stay the same. The RowMenu unit still has to be written. It probably adds Open Containing Folder and Copy Path at the end.

For selection: if the clicked index is valid and its row is not selected, I select it with ClearAndSelect | Rows and make it current. If the row is already part of a multi-selection, nothing changes. A click below the last row gives an invalid index. In that case the selection stays as it is and the builder gets an empty path, so the file entries should be disabled rather than missing.

The test should add two files, select the first, and ask for a menu at the centre of row 1. It should check that the selection moved to row 1 alone. It should check that Edit Tag comes first, that the Actions entries such as mnuFileNameEqualsTag and mnuCopyFiles appear, and that the last four entries are Delete Selected, Find Missing Files, Open Containing Folder and Copy Path. Triggering Copy Path should put the row's path on the clipboard. Then a menu requested below the rows should have Copy Path disabled.